The plain-ASCII check accepts input that contains NUL bytes, so UTF-16 text that has no byte-order mark counts as seven-bit ASCII and is passed through unconverted. NUL is not a character of text, so such input should be rejected as non-plain. The check also runs on every input, so it needs to stay cheap on large buffers.

Today isPlainAscii walks the QByteArray one char at a time and rejects only bytes at or above 0x80 and ESC (0x1B). A NUL byte passes. UTF-16 without a BOM is mostly ASCII bytes interleaved with zeros, so it is judged plain and treated as identical in every output encoding. The fix is to reject NUL as well. Because every input goes through this check, I also want to scan eight bytes at a time. I load a quint64 with memcpy, which avoids alignment and aliasing trouble. I test for any high bit, any zero byte in the word itself (a NUL), and any zero byte in the word XORed with repeated 0x1B (an ESC), the last two with the usual (v - ones) & ~v & highs trick. The trick can flag a false zero only when a real zero or a high byte is also present, and either of those means rejection anyway, so the result stays exact. A byte loop handles the tail.

I split the work into a pointer-range overload and keep the QByteArray overload as a thin wrapper, so existing callers are unaffected. Tests should cover these cases: NUL, ESC and a high byte each placed at every offset within the word and in the tail; lengths 0, 7, 8, 9 and 16; pure ASCII; and BOM-less UTF-16 ASCII text, which must now be rejected. Callers that relied on NUL passing still need a look.